Parsing the integer fields of a drawing spends most of its time on short numbers: most values have four digits or fewer. Today the fast digit-conversion path runs the same full-width work for a one-digit number as for a seven-digit one. Short numbers should convert with less work. Every value of one to seven digits, with or without a minus sign, must parse to the same result as now.

The fast path loads up to eight bytes into t. It checks that the first len bytes are all digits and that len is between 1 and 7. It then shifts left by (64 - 8*len) & 63, so the digits sit in the top bytes with zeros below, and folds them with three SWAR multiply steps: pairs, then quads, then eights. The sign is applied with the mask m and neg. A number of four digits or fewer only ever fills the low 32 bits of t. For those, the third step does nothing useful and the whole computation could be 32-bit, which costs less than the 64-bit multiplies.

I plan to branch on len <= 4 and, in that case, take the low word of t and shift it left by shift - 32. The shift is at least 32 there, so the result is 0 to 24 and well defined. I then run only the pair and quad steps with 32-bit masks. The 32-bit wraparound in the quad multiply drops the unwanted high products, so the result after >> 16 is exactly the value, at most 9999. Longer numbers keep the three-step 64-bit form, truncated to uint32_t, and both branches feed one value into the existing sign handling. Tests should cover every length from 1 to 7, both signs, the 4/5-digit boundary (9999, 10000), embedded zeros such as 1000 and 0, and 9999999 for the largest value.